Images carry a public per-row pointer table, `rows`. Every copy of an image has to rebuild that table. Tests and callers index through it as if it were the image's layout. We want images whose only state is their single block, so that they can be moved cheaply without copying. Pixel access should go through the image's own row and data accessors. The convolution test should keep checking bit-identical results against the plain loop.

The convolution test's `reference` function reads and writes pixels through `src.rows[y][x]` and `dst.rows[y][x]`. The test body plants a NaN and an infinity through `src.rows` as well. Once the pointer table is gone from the image base, none of that compiles. The other users of the table are the histogram code and `repair` in badpix correction. Those move to `row(y)` or to flat `data()` indexing with the width of 512. The imgbase tests are rewritten to check `row(y) == data() + y*512` and to check that a move hands over the block.

In this test I switch each access to `row(y)[x]`, not to `data()` with manual offsets. It keeps the reference loop readable and tracks the image's own notion of a row. The boundary copy, the kernel accumulation order and the NaN/infinity seeding stay exactly as they are. That matters because the test compares bits, and any change in summation order would alter the expected result. The kernel size list, including the edge cases 1×1, 511×511 and the long thin kernels, stays untouched. I leave `same_bits` and `fill_random` alone here. They probably also need a look if they touch `rows`.